Escape in the preview window should close only that window, and only when no control inside it has used the key first; Escape with a modifier held should not close it at all. Today the key is caught ahead of everything in the window. Also, a file that does not exist yet should get one identity key however its path is spelled, for example with "..", so it is recognised as the same file.

The form now closes itself through a QAction bound to Escape with Qt::WindowShortcut, added to the form. Shortcuts are resolved before ordinary key delivery, so this action claims Escape for the whole window before any child sees it. A child that wants Escape for itself, probably the MeshView or an open editor, never gets it. If the form ever sits inside another top-level window, the shortcut probably reaches across that window too. I want to drop the action and override keyPressEvent instead. The form's own handler only runs for keys that children pass on unhandled, which is the precedence I want. It closes only on a bare Escape, where modifiers equal Qt::NoModifier, and passes every other key to QWidget::keyPressEvent. The header needs the protected override declaration, and the QAction include can be replaced by QKeyEvent.

SameFileKey falls back to absoluteFilePath when canonicalFilePath is empty, which happens for a missing file. That path keeps "." and ".." segments and doubled separators, so two spellings of the same missing file produce different keys. Wrapping the fallback in QDir::cleanPath normalises them. Existing files still take the canonical path. Tests should check that a bare Escape on the form closes it, that Shift+Escape does not, and that Escape accepted by a child leaves the form open. A further test should check that "dir/../x.stl" and "x.stl" give equal keys when the file is missing.